The search test helpers, like the search code and window around them, are formatted for a wider column limit than the project now wants. Several lines (long signatures, the nested ternary in `poseAstre`, the `CritereRecherchePalais` comparison, the `fin` date computation and the `CalculePortailsEtude` assertion) run past the narrower width. Running the formatter with the current settings would rewrite them, so every later edit drags in unrelated whitespace noise. Bring this file in line with the current formatting rules without changing any behaviour, so that formatting checks pass and future diffs stay focused on real changes.

The `ChantierRecherche` fixture places astres, runs `RechercheConfiguration` through `cherche`, and checks it against `forceBrute`. That second routine walks every day between two Chinese New Year new moons, skips thirteenth months, and keeps the hours whose four portals respond. None of that logic is wrong. The issue is only layout. Several lines were wrapped for a wider limit and now exceed the narrower one the formatter enforces. The companion search sources and the search window are being reflowed the same way, which points to a project-wide width reduction rather than a local quirk.

I'll let the formatter decide every break rather than hand-wrapping, so that a later formatter run leaves the file untouched. The results follow the formatter's usual rules. Parameter lists break after the last argument that fits and continue aligned under the opening parenthesis. A too-long initializer moves to its own line after the `=`. A long `==` comparison breaks after the operator, with the right operand aligned. The nested conditional choosing among `AstresSecondaires`, `AstresPrimaires` and `AstresTertiaires` becomes a vertically aligned chain with one branch per line, matching how `CibleDuNiveau` is laid out elsewhere. I could instead rename locals or split expressions into temporaries to shorten lines. That would be a semantic edit disguised as formatting, and it would make the change harder to review, so I'm keeping tokens identical and only moving whitespace.

There are a few spots to watch. In the assertion wrapping `periodes::CalculePortailsEtude(...).ok()`, the argument goes onto its own line, but the call must stay inside `EXPECT_TRUE` so the check still runs for every day. The `(ligne) = numAstre` assignment must still apply to the selected column: the parenthesised conditional keeps its grouping, and only the line breaks move. The default argument `suivi = {}` in `cherche` moves to its own line but keeps its value.

The other reformatted files need the same pass so the tree is consistent. That covers the search implementation (including the realigned `kElementsPalais` table and the `if` with an initializer), its unit tests with their long brace-initialized case lists, and the search window's long string arguments. I should also confirm that the formatter configuration carries the new limit. Otherwise the next run will undo this work.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass, especially the fixture's comparison of `cherche` against `forceBrute`. The other check is that running the formatter again over these files produces no further changes.